The POSIX test file keeps the check that the current folder has no trailing slash, while the root is a slash, as its own test case. Like the other small suites being tidied, it should sit inside a neighbouring test, so the suite has fewer and broader cases with the same checks.

Right now ARewriteKeepsTheFilesModeAndANewFileGetsTheUsualOne ends after it restores the umask and checks that a fresh file gets mode 0644. Then a separate test, TheCurrentFolderHasNoTrailingSlashButTheRootIsASlash, calls current_directory on the fixture's arena and checks the result's length and its leading '/'. The other suites are folding small neighbouring cases together in the same way, so I want this file to match.

I'll drop the closing brace and the second TEST_F header and carry the old test name into a comment. I'll rename the merged test so it names both halves. Its body stays the same and still uses the fixture's arena. The umask is already restored before the stat, so the current-directory checks run after it is put back, and the merge should not change their outcome. One side effect is that an ASSERT failure in the mode half now skips the folder checks, which is acceptable.